The Customize sheet opened by the frame's Customize command has only its Toolbars and Commands pages. The Keyboard, Tools and Options pages are never added. All five should appear, in that order. While the user tools are on, neither Close nor the caption's close box should dismiss the sheet if the Tools page holds a tool it will not accept, such as one whose command path is invalid. The user must first see the complaint and fix it. The sheet should also reopen at the size the user left it, whichever page it opens on, with that page filling the tab area.

Right now the sheet's constructor adds a page only for the Toolbars and Commands flags. The members for Keyboard, Tools and Options exist as plain resize property page pointers, and a comment says they stay null until their own code is added. So asking for the sheet with every flag (31) still gives two tabs. With no Tools page there is nothing to check a user tool, and Close goes straight through.

The header will hold the real page types: CUVCustAccelerators, which takes the frame, CUVCustTools and CUVCustOptions. The constructor will add them under the Keyboard, Tools and Options flags, after the first two. Cancel and the close box do not run page validation the way OK does, and this sheet uses Close in place of OK. So I will guard both ways out in WindowProc: WM_COMMAND with IDCANCEL, and WM_SYSCOMMAND whose masked code is SC_CLOSE. Both go through a ToolsPageLetsClose helper, and when it refuses, the message is swallowed. Guarding only the button would leave the caption box as a way around the check.

The helper has to be cheap when nothing needs checking. If there is no Tools page, or its window was never created because the user never opened it, there is nothing typed to check. The same holds when CUVUserToolsList says the user tools are off. Only then does it ask the page's Validate, which I expect to show the message box and keep the page active. With the user tools off, Close must still close at once, even with a broken tool in the list.

For the test I seed the user tools list with one tool whose command is a path under a folder that does not exist. I run three cases: the Close button with user tools on, the close box with user tools on, and Close with them off. I store the first page as active before each run. The script then switches to page 3 and closes. If the sheet opened on the Tools page already, re-choosing it would make the page check its tools on its own, and the close path would not be what gets tested. In the refusing cases the script expects a message box under the application's name reading "The path is invalid." It dismisses the box, then confirms the sheet window still exists and GetRunning is still set. Finally it turns the user tools off and closes. Each case also pins the five tab texts.

The second concern is the resizable layout. With real pages added, each page but the Tools page stores its own placement, and loading that must not change the sheet's size or push the page out of the tab control. A loaded placement should also leave a hidden page hidden, so the sheet alone decides which page shows. That needs a DialogPlacement test on a child window: it takes its stored rectangle but keeps its visibility, whether shown or hidden.

For each of the five pages, the sheet test opens the sheet, grows it by 120 by 80 and closes it. It then reopens the sheet and checks that the size comes back exactly and that the current page sits inside the tab rectangle, within 12 pixels of its right and bottom edges. It also checks that WindowPlacement values of WINDOWPLACEMENT size exist under the sections CUVCustomizeSheet, CUVCustToolBarPage, CUVCustCommandsPage, CUVCustAccelerators and CUVCustOptions. The Tools page is deliberately left out of that list, since it is not expected to have one.